Several test files each define their own small helper for reading a file's bytes, and some also define one for writing. They go by different names (contentOf, read, readAll, readFile), and the value they return for a file that cannot be opened differs between them: some give empty bytes, others give "<missing>". Tests should share one helper so reading files behaves the same everywhere and the copies stop drifting apart.

In this sync upload test the fixture has a contentOf(fileName) method. It resolves the name through services->local.files().appDocumentsFile and returns an empty QByteArray when the open fails. The sensor link download test has a free contentOf(path) that does the same. The USB session and launcher tests return "<missing>" on failure, and the file storage test has a static read. I am moving reading and writing into a shared support header, file_contents.h. readFile takes a path and an optional fallback that defaults to empty bytes. Callers that relied on "<missing>" pass it explicitly. That keeps each test's current behaviour, so a missing file still compares differently from an empty one where that matters.

Here I drop the fixture method and call readFile with the resolved appDocumentsFile path inline. I am not adding a fixture wrapper, because the helper should take plain paths. The default fallback is empty, matching what contentOf returned. The writeFile helper moves into the shared header too. Since it uses ASSERT_TRUE, it probably has to stay a void function. The existing assertions already pin down the behaviour, so no new test is needed.